The column units in the table header look sloppy. Thermal conductivity is printed as "[W/(m*K)]" and thermal resistance as "[m²*K/W]", with an asterisk where the product of units should be. Both should use the proper multiplication dot, as the other units in the header already use correct typographic symbols.

In Kopf, the header for the TRBauteil table fills eleven unit cells from the einheiten array. Two entries write the product of units with an ASCII asterisk: "[W/(m*K)]" and "[m²*K/W]". Neighbouring entries already use non-ASCII characters such as "²" and "°", so the array probably already relies on the source and font encoding handling them. Swapping "*" for the middle dot "·" should then render the same way. That needs a look on whatever font SchriftEinheiten picks, to make sure the dot has a glyph.

I keep the fix to those two strings. The array size of 11, the order of columns and the loop that draws them stay as they are, so nothing else in the layout moves. The middle dot may make each string a little narrower than the asterisk did, but these cells are not the tightest in the row. A test that reads the header units should expect exactly "[W/(m·K)]" and "[m²·K/W]". The test for the door-classification text elsewhere is a separate matter.